In the interval dialog, the "Giorno:" day picker matches what the user types against the day list with lower-cased comparison, the same as the month picker. The day field should instead compare case-sensitively, so its matching behaves as intended for the day entries and stays consistent with how day selection is meant to work.

In the TfrmIntervallo constructor, the lambda that builds each date group creates two PickList widgets. The day list g gets PickList::days(), and the month list m gets PickList::months(). Both currently use PickList::Compare::LowerCased. The day picker is the one that should not fold case, so the fix is to pass PickList::Compare::CaseIncluded for g. The month picker keeps LowerCased, since month names are where case-insensitive typing probably matters. Because the lambda is shared, the single edit covers every box it builds, so all date groups change together.

I considered changing PickList's default or how it treats days() centrally. That would affect other callers I haven't checked, so a per-call choice is the narrower move. I still need to look at what PickList::days() returns and how CaseIncluded matching handles its entries, to be sure nothing typed becomes unmatchable.

A test should build the dialog and type into the day picker to confirm matching is case-sensitive. It should also confirm the month picker still ignores case.